Decoding the stock reference table needs a mutable row today. The decoder moves texts and lists out of the decoded values, so it cannot run against rows that are still shared or read-only. The column getters are moving to read-only views into the column batch, and the stock decoder has to work on that basis. It should take the row's values as const and copy only the fields each StockInfo keeps. It must also accept share-count columns stored as 32-bit integers, not only 64-bit. Results stay as before: negative share counts still fail with CorruptInteger.

Right now decode_stocks takes protocol::StructValue by non-const reference. It pulls columns with get_text_list and the other getters, which move the column out of the row. It then fills each StockInfo with take_at, which moves element i out of those owned vectors. shares_at reads a std::vector<std::int64_t> and, when i is past the column's end, treats the value as 0. A negative value fails with UniverseError::corrupt_integer. The shared getters now take the row as const and return views: a std::string_view, protocol::TextList, a span of int32, and Int64List for share columns. Int64List wraps either an int64 span or an int32 span and widens each element with its sign. So this file has to follow those types.

The decoder signature becomes const in both the definition and the header. shares_at takes const Int64List& instead of a vector. Since the getter's result is no longer owned, the take_at calls become element_at, which copies the i-th element into the record. I could have the getters materialise vectors and keep take_at, but that brings back a copy of the whole column. The point here is to copy only what a record keeps. text_view_at keeps feeding parse_string_array and parse_int_array. Probably element_at needs overloads for TextList and spans, and that header still needs a look. The dividend decoder gets the same treatment.

The edge cases stay the same: a short column reads as 0, a negative share count still errors, and an absent column gives an empty default. Tests should decode a batch with int32 share columns and a batch with int64 share columns and get equal results. They should reject a negative share from either width. They should also show the decoded strings stay valid after the source batch is released, because they are copies.